The machine simulator can pace what it sends at a given baud rate, but it hands each character to the terminal the moment the line lets it go. A real setup usually has a USB serial adapter in between. An FTDI adapter, for example, holds incoming characters until its latency timer ticks (16 ms by default) and then delivers everything at once. Because the simulator never behaves this way, we cannot test or benchmark how the editor's transfers hold up against late acknowledgements and replies that arrive in bursts. We want an option to make the simulator behave like such an adapter, off by default.

Today `Outgoing` holds a queue of what the machine has to send. When a baud rate is given, `WriteDue` spaces the characters one character time apart, allows a catch-up of up to `kCatchUpUs` after a late wake-up, and writes them straight to the pty. `DueInUs` tells the main loop when to wake next. `Empty()` does two jobs. It says whether anything is left to write, and the main loop also uses it to decide whether to call `machine.LineBusy`. Nothing sits between the line and the terminal, so the editor never sees the 16 ms chunks a real FTDI chip produces. Those chunks are what stretch out acknowledgement round trips on real hardware.

I'll add a `--latency MS` option, range 0 to 1000, default 0, and model the adapter as its own small class that `Outgoing` owns. The adapter's timer runs freely. An idle FTDI chip still sends status packets every period, so the ticks keep a fixed phase from an origin taken at startup rather than restarting with each burst. When a character comes off the line, it waits for the next tick at or after its arrival time. All the characters that have arrived by that tick go together. Any character that arrives after the tick waits for the following one. I'll track this with a `ready_` index into the held string and a `tickUs_` for the waiting remainder. A new tick is computed only when everything held is already ready, so later characters join the pending batch. I considered skipping the separate class and simply delaying each write in `Outgoing` to the next multiple of the period. That would mix the line timing and the adapter timing in one place and make the catch-up logic harder to follow.

The arrival time of each character has to be its line time, not the wake-up time. I'll stamp the k-th character written in a pass with `nextUs_ + k * characterUs_`. On an unpaced line `characterUs_` is 0, so every character arrives at `nextUs_`, which is when the machine sends it. Once the adapter is on, the characters the line lets go move from the queue into the adapter in full every pass. They never get stuck behind a full terminal, because the adapter keeps them and writes only what the terminal accepts. Partial writes are handled by trimming `held_` and `ready_` by the same amount. A write refused for good clears what is held, as the queue already does.

Two senses of "empty" now matter. `Sending()` asks whether anything is still on the machine's line. `Empty()` asks whether neither the line nor the adapter holds anything. The `LineBusy` call has to follow `Sending()`, because the machine's line is free while the adapter is still holding characters. `Add` should reset only the line part, through a new `ClearLine`, so that characters the adapter still holds are kept. `Clear()`, used when nobody is listening, drops both. `DueInUs` takes the earlier of the line's due time and the adapter's, and the adapter reports -1 when it holds nothing. `Size()` now counts both parts.

For edge cases, a latency of 0 must behave exactly as before, so the direct write path stays. A character that arrives exactly on a tick goes with that tick, because the rounding is up and `Ripen` compares with `<=`. The origin comes from `NowUs()` when `Run` builds `Outgoing`.

The tests should show that a write and then a read of a varied 50-plate document, at 9600 baud with a 16 ms latency, come through whole and in order, matching the document written. The benchmark can then measure transfers through the simulator at latencies of none, 16 ms and 1 ms.